In the shift dialog, pressing Enter while typing an offset does nothing. Users have to reach for the mouse or tab to the OK button. Enter should act as OK, as it does in ordinary dialogs, while the edits still refuse anything that is not part of a number. The new selection-move dialog asks for the same kind of offsets and needs the same typing rules, including Enter for OK. The two dialogs should behave identically.

The event filter on TForm5 watches Edit1–Edit3. It lets Tab, Backtab, Escape and Delete through and swallows any key press whose text's first character ShiftKeyAllowed rejects. Return and Enter carry a text, probably "\r", which is not a digit or '-', so the filter eats them before anything else sees them. Even if they got through, nothing would happen. Both buttons have setAutoDefault(false) and none is marked default, so the dialog has no button for Enter to press.

I mean to add Return and Enter to the pass-through cases and make Button1 the default button. Keeping autoDefault off on both buttons means focus on Button2 does not steal Enter. The selection-move dialog needs the same per-key decision, so I am taking the test out of TForm5::eventFilter into a free function in the quarvel namespace, declared in the header beside TForm5. It takes a QEvent, returns false for anything that is not a KeyPress, and returns true for a key that must not be typed. TForm5's filter then only checks that the watched object is one of its edits, returns true when the function refuses the key, and otherwise defers to QDialog::eventFilter. Copying the switch into the move dialog would let the two drift apart. The move dialog should probably install a filter on its own edits that calls the same function, and also make its OK button the default.

A test should open each tool dialog, type valid digits, and send Return to an edit. It should check that the dialog closes as accepted with the typed value, and that a letter typed into an edit is still not inserted.